The game controller can only drive the race; on the menus it does nothing, so a player on a gamepad has to reach for the keyboard to start a game, confirm a choice or back out of a screen. The A button should confirm, like Enter, and the B button should go back, like Escape, on every menu, whatever the race controls are set to. The new controls and more-settings screens, opened from the options, also need to tick each frame like the other screens.

The timer tick refreshes the input states with game.MInput.Update() and then runs the current screen's tick by ScreenState. Nothing in that path looks at the joystick for menu work, and the switch has no case for ssControls or ssMoreSettings, so those screens would never get a tick. I add two cases that call ControlsTick and MoreSettingsTick, matching the other screens.

For the pad, I want presses, not held states. Each tick I compare game.MInput.Joystick().Controls() against a copy kept from the last tick, PadHeldBefore. A button counts as pressed if its control is in the new set and not in the old one. South (A) feeds FormKeyPress with '\r' and East (B) feeds it with '\x1B', so the menus handle them through the same path as the keyboard instead of getting new entry points. The copy has to be updated before any early return. Otherwise a button held through a race, or while a controls cell waits, would look newly pressed once the menus take over again. I skip the menu keys during ssRace and ssRaceLoading, and while controlsScreen.Waiting is set, because the player is then binding a button and A or B must not also confirm or cancel.

This runs right after Update and before the screen tick, the same order a key event would have. That way a cell that starts waiting during the tick already sees the confirming button as held. Tests should check that holding A gives only one Enter, that a button held into a menu does nothing, and that presses are ignored while waiting or racing.